The help text for --com N is hard to read. "COMN" and "QUORVID_COMN" look like literal names, and "any QUORVID_COMn" mixes upper- and lower-case placeholders. A user can't tell which environment variable is consulted or when the override applies. The help should say this plainly.

The usage text describes --com N as choosing COMN, 1 to 8, through the same map as the window. That map uses the device in QUORVID_COMN if any QUORVID_COMn is set, and otherwise the N-th serial port the system reports, with USB adapters first. The behaviour is fine, but the wording runs the placeholder straight into the name. "COMN" reads like a port called COMN, and "QUORVID_COMN" next to "QUORVID_COMn" suggests two different variables. The help should say it picks port COM1 to COM8 by its number N. It should write the variable as QUORVID_COM<N>. It should state the condition as "any of QUORVID_COM1..8 is set", so the range is explicit and matches the 1 to 8 bound.

This is a documentation-only rewording inside the --com entry. The --port and "(neither)" entries and the fallback order stay as they are. I should probably check that any other place describing the same map, such as the window's own help or a man page, uses the same placeholder style. If a test compares the usage output, its expected text needs updating.